An overlay callback run during the queued-overlay drawing can destroy the camera whose queue is being drawn. That is legal to call today, but the drawing loop then keeps reading that camera's queue and damages a rectangle on it after it has been freed. It also hands the freed camera back to the caller. The same happens when a nested draw of another camera's queue destroys an outer camera. The wanted behaviour is that destroying a camera mid-walk cleanly ends that camera's walk, touches nothing freed, and reports the loss by returning null, so applications can rely on it.

KsDrawQueuedOverlays keeps one file-level pointer, gDrawingQueueOf, that names the camera being drawn. It saves the previous value on entry and restores it on exit, so nesting is handled only for the "do not requeue" check in KsQueueClumpOverlays. The loop pops each overlay from camera->overlayQueue, runs its callback, and then calls KsDamageCameraRect on the camera. Nothing notices if the callback called KsDestroyCamera on that camera. dropCameraOverlays empties the queue and the camera is unlinked and released. After that, the loop's damage call and its next read of camera->overlayQueue both touch freed memory, and the function returns the dangling pointer.

A single pointer cannot carry this information. A callback may start a walk of camera B from inside camera A's walk, and B's callback may destroy A. A's walk must learn of this when control comes back to it. So I am replacing the pointer with a chain of walk records that live on the stack. Each record holds its camera, a destroyed flag and a link to the outer walk. The head of the chain is the innermost walk, which keeps the requeue check's meaning unchanged. dropCameraOverlays runs from KsDestroyCamera before the camera is released, so it can walk the chain and flag every record for that camera, including several nested walks of the same camera. I should check whether anything else calls dropCameraOverlays, since such a caller would now end walks too. The other option is to refuse the destroy, the way the render scopes now refuse destroying the camera being drawn into. But the contract here already lets callbacks destroy overlays and clumps freely, and stopping the walk fits that better than a new refusal.

After each callback returns, the loop clears gDrawing as before and then checks the flag. If the flag is set, it breaks before damaging anything, because the rectangle would go to a freed camera. The queue needs no more care, since dropCameraOverlays has already emptied it and cleared each overlay's queuedCamera. On exit the chain head is restored from the record and the result is null when the camera went. Destroying a camera that is not being walked leaves every flag clear, and the walk goes on.

The function can now return null for a non-null argument. Every caller of KsDrawQueuedOverlays, probably the camera-update path, needs a look so that none of them uses the result or the camera afterwards without checking. The comment above the function should state the new result.

Tests should cover these cases:
- A callback that destroys its own camera: the call returns null, later queued overlays are not drawn and are left unqueued, and the chain is empty afterwards.
- The nested case, where B's callback destroys A: B's walk finishes normally and returns B, while A's walk stops after its current callback and returns null.
- A callback that destroys an unrelated camera: the walk continues and damages as before.
- The requeue guard still skips only the innermost walk's camera.